In the replace dialog, the "direction" group holding the 上/下 radio buttons gets squeezed shorter than its caption and buttons need, so its frame runs into the dialog's bottom edge. The radio buttons themselves also get cramped. The dialog should lay out its three rows in the designed space with the group at its full size, inside the dialog's margins, and clear of the two text fields, the check box and the OK / replace-all / Cancel buttons.

The grid in TfReplace's constructor fits three rows into roughly 90 pixels. It uses contents margins of 4, 3, 4, 3 and a vertical spacing of 2. The two fields are fixed at 20 pixels high. The group's own horizontal layout has zero top and bottom margins. Qt's radio buttons ask for a few pixels more than a line of text, so the group's minimum size hint exceeds what the last row gets, and the layout squeezes it. I plan to fix each radio button's height to its font metrics' line height. That lowers the group's need without shrinking the fields, which are already at their floor. I'll also take one pixel from the vertical spacing and give one to the bottom margin, so the frame clears the edge. The alternative is letting the dialog grow, but the existing test pins the Cancel button's bottom at or below 90, and the design is three rows in that space.

The test should check four things. The group's geometry should be at least its minimumSizeHint in both dimensions. It should sit inside the dialog's rect minus the layout's contentsMargins. It should not intersect the fields, the check box or any of the three buttons. Each radio button should be at least a font line high and at least its minimum width. Checking the group against its size hint, rather than against fixed pixels, keeps the test valid when the desktop font differs.